Render tests have to assemble the path-group storage for an image by hand before they can render a timeline. Every entry names path group 1, and rendering fails unless that group's paths and per-path parasites are already packed and attached to the image. This duplicates the storage format inside the test and hides a gap in the product: a user who builds a timeline on a fresh image has to save a path group first. Rendering should store the image's current paths as its current path group on its own, so this works without that step.

The live render test fixture has a helper, store_paths_as_group, that copies the path-group storage layout by hand. It writes a group header for group 1 named "Path-Group#1" and walks qv_path_list in reverse. For each path it emits a QVSnapshotPath with the tattoo, type, closed flag, name and points. It then appends every image parasite that qv_is_any_per_path_parasite accepts, closes the block with QV_CHUNK_GEND, converts it to big-endian, and attaches it as "qv-pathgroups-image-be". The fixture's store() calls this helper before qv_timeline_store_current. The whole helper exists only because the timeline entries name a path group that nothing else has created yet.

I want rendering itself to store the image's paths as its current path group. That means the render path probably has to build the same block and attach it before it resolves the entries. In a new image that group comes out as number 1, which is what the entries name. Moving this into rendering avoids a second copy of the chunk format that can drift from the real one. It also fixes the real user case, not only the test. Keeping a shared helper that the tests call would leave users with the same missing step, so I am not doing that.

In the test file, store() shrinks to just storing the timeline, with a comment saying that rendering supplies group 1. The helper goes away, and so do the includes only it used: qv_chunks.h, qv_path_points.h, qv_paths.h and qv_style_text.h. I still need to check that nothing else in the file depends on those headers. On the production side, I need to check how an image that already has path groups picks its current group number, and whether rendering overwrites existing stored groups or appends to them.

The existing render tests should pin the behaviour down. With no manual group storage, the frames should still render with the expected pixels, which would show that rendering produced group 1 with the right paths and per-path parasites. A test where the image already has stored groups would also help, to confirm the numbering stays sensible.